When a save is killed partway, its temporary tag file stays in the local folder forever. Over time these leftovers pile up and clutter the group folders. Indexing the local folder should clean them up and log each removal. It must never touch a write still in progress, and it must leave alone any file that only looks similar.

Today a tag write goes through a file made by mkstemp with the kTagTempPrefix name. Commit renames it into place, and abandon removes it. A process that dies in between leaves the file behind, and nothing ever removes it. Indexing already ignores such files, but they stay on disk. The name alone cannot tell a dead write from one that is still running, maybe in another instance of the program. So the writer takes an exclusive flock on the descriptor right after mkstemp, and the kernel drops that lock when the process dies. A cleanup pass can then try a non-blocking flock. If it gets the lock, the file is stale, and it unlinks the file while holding the lock.

The pass matches only the prefix plus exactly six letters or digits. It opens with O_NOFOLLOW and requires a regular file, so folders and links are skipped. It descends a few levels below the root, because group folders nest, like "quicktime/mp3". I call it from SetLocalFolder on the root. The test should check that stale files in nested folders go away. It should check that near-miss names, a folder with the prefix, and a file outside the root stay put, and that an open BeginTagWrite survives a re-index and still finishes.